Every redraw of the map view first composes the whole map at 100 %, with all its items, and only then scales it to the zoom. On large maps this costs time and memory that grow with the map, not with the window. The view should look exactly the same, pixel for pixel, while costing only what the visible canvas needs.

Today render_map_view works in two stages. compose_map draws the background, transports and tokens at 100 % onto level.work_image, and a copy of that is then scaled to the zoom by nearest neighbour. The work image is as large as the map, so a big map with a small canvas means composing and then discarding mostly unseen pixels. I want to work out, for each canvas pixel, which map pixel nearest-neighbour scaling would have picked, and compose only those map pixels straight onto the canvas. That is better than caching the composed map or cropping before scaling, because both of those still compose or hold the whole map. The rounding has to match the old scaling exactly, or edges will shift by a pixel. Since compose_map goes out of the public header, its callers still need a look.

A test should pin this down by comparing against a reference that keeps the old compose-then-scale path, probably moved to its own file, over random scenes. The scenes should use noise pictures with every alpha level, so that a pixel taken from the wrong place shows. They should also cover tiny 1–3 px maps, items lying partly or wholly off the map, kinds with no picture, a catalogue index that names no kind, and a level canvas size that briefly differs from the real canvas.